The contract for creating a file at an exact path promises only that its bytes reach the disk. A crash right after can still lose the new name, and the names of files staged just before it. A record commit needs all of them to survive, so creating a file should leave the folder durable too.

Today the interface comment on createFile says the new file is made with its bytes flushed to the disk, and that anything already at the path, a link included, is an error. Flushing a file's contents does not make its directory entry durable, though. After a power loss the file could hold its data yet have no name. The same goes for the entries of files made just before it with stageFile. The record commit probably stages the score and name files and then creates a file that marks the commit. If that file survives but the staged names do not, recovery would find a commit whose parts are missing.

I am putting the folder flush into createFile's own promise rather than asking callers to flush the folder as a separate step. That way no caller can forget it, and one flush of the folder after the create also carries the earlier staged entries in that same folder. Every implementation of the interface has to follow the comment: the real host probably needs to sync the directory after creating the file, and a fake host should record the flush. A test should pin down that, when createFile returns, the folder has been flushed after the staged files were made. It should also check that an existing entry at the path, a link included, still fails.